Preference changes left in pending files beside a domain file can apply in the wrong order across processes. A change made earlier but written down later, for example at unload, overrides a newer change that another process made to the same key. Each change should win by when it was made, not by when its file was written. A reader or writer should also never be held up by a folder full of stray or oversized pending files. And nothing should ever be written beside an entry that is not a regular file, since no writer would ever merge it.

Today a pending file carries only a map from key to an optional JSON value. Its order comes from the stamp in its name, which `nextStamp(after)` makes as the largest of the clock, `after + 1` and one more than the last stamp this process gave. Readers parse every matching file in the folder, sort them by path, and apply them oldest first. So the change that counts is the one whose file was written last. A process that set a key long ago and only writes its pending file when it unloads beats a process that set the same key a minute ago and wrote at once. The stamp says when the file was written, not when the user changed the value.

The fix I want is a time on each change. `PreferenceChanges` becomes a map to a struct holding the value and a `made` time. The file text gains a "made" object next to "set" and "remove". `changeTime()` replaces `nextStamp`: it is the clock in nanoseconds, forced later than every time this process gave before, and it is exported so `setValue` can stamp each change when it happens. `mergeChanges` keeps, per key, whichever change was made later, and on a tie the incoming one. Folding the files into one map with that rule, then applying it, gives the same result whatever order the files are read in. I prefer this to keeping the `after` hint and trying to order file names better, because no name ordering can express when each key was changed inside a long-lived process.

Files written before this, or hand-edited ones, may lack "made" or hold a non-number there. In that case each change falls back to the file's own stamp, which keeps the old behaviour for them. I also check `is_object()` on the parsed text before looking anything up, so a top-level array or scalar is simply rejected.

On bounds, `maxBytes` becomes a fixed constant of the type rather than a parameter, and `maxFiles` caps how many files one reading takes. A folder full of junk could still make a reading open many files that fail to parse. So I also cap the names examined at four times `maxFiles`. What gets taken when there are too many depends on the caller, hence a `Take` argument. Readers want the newest, so they see what changed last, and the older files wait for the next writer. Writers want the oldest, so merging them first never lets a stale file shadow a newer one that is still waiting. For `Newest` I reverse the sorted list to take from the end, then reverse the parsed result back so callers always get oldest first. `merged()` wraps the fold.

`write` gets a stat check. If the domain path exists and is not a regular file, it reports an error instead of creating a pending file that nothing would ever merge. A missing file is still fine, because that is the first write. Callers need updating: `readDomain` applies the merged newest files, `setValue` records `changeTime()`, and the unload path in `PreferenceDomains` should call `keepBeside` with its new arguments. Its error reporting goes through `logLine`, and I want a separate message for a missing folder.

Tests should fork children that each set one key at the same moment, then check that a fresh process reads the latest made value, even when an older change is written down after a newer one. They should also cover a domain file too large for readers, where changes must wait beside it and still apply in made order. Other cases: a non-regular domain entry gets no pending file, old-format files without "made" still apply, and many leftover or oversized pending files neither block a reader nor lose the newest change.